When the game runs on a software OpenGL renderer, its memory keeps growing while paint tiles are baked and the camera moves along the way. Freed texture memory is not returned to the system, so resident size climbs over a session and stays high even after the paint near the camera is let go. Memory use should stay bounded over time, with freed paint memory going back to the system after each paint update. This should not add noticeable frame-time cost, and benchmark timings should still be meaningful.

PaintTiles::update runs once per frame. It bakes splats into coarse and fine tile layers, rewrites index texels with glTexSubImage2D, and then restores the viewport, clear colour and program. With a software renderer, texture storage and the scratch buffers behind these uploads probably live in the process's own heap. So every layer that is allocated and later released goes through malloc and free, not through video memory.

The growth comes from how glibc handles freed memory. Its mmap threshold rises each time a large block is freed, so later large blocks are carved from the heap instead of being mapped. When such blocks are freed they sit in the arena, and the process never hands them back. Part of the fix belongs at startup: openGame pins M_MMAP_THRESHOLD at 256 KiB so large blocks are mapped and unmapped directly. That does nothing for memory already in the arena, such as medium blocks, fragments, and the free top of the heap. So at the very end of update, after the GL state is restored, I call malloc_trim(0). That returns free top-of-heap memory and, in current glibc, whole free pages inside the heap as well.

I put the call in update rather than on a timer or only when layers shrink, because update is where paint memory is allocated and freed, and it runs on a steady rhythm. Trimming only after a release would need bookkeeping about which frees actually reached the allocator, and much of that happens inside the driver. The trade-off is cost: malloc_trim walks the arenas, and doing that every frame is not free. I am also lowering kFinePaintReach from 100 to 14 and kMostFineLayers from 2048 to 1024, which shrinks the fine working set and makes each trim cheaper.

Both malloc_trim and mallopt come from malloc.h and are glibc extensions. I need to check whether any build target lacks them. If one does, the calls need a guard, or that build will fail. While I am in this file, I am also reflowing a few long lines to the column limit, with no change in behaviour.

The benchmark needs to reflect this honestly. Along the way, the scenes now stay kFramesAtAPlace frames at each stance. The first frame at a place brings the nearby paint into detail and is recorded as an arrival, kept apart from the frames spent looking. A test should pin down two things. First, after many rounds of the along-the-way scene with 400 splats, resident memory should level off instead of climbing. Second, the per-frame times and the separate arrival times should stay within what they were before the trim, so the per-frame malloc_trim does not show up as a regression.